Every FluidSynth synthesizer we create starts libinstpatch, the DLS reader, including each lane of an on-demand grid that never hands a whole file to FluidSynth's loaders. This costs work and memory for nothing. DLS support should start only when a whole SoundFont file goes to FluidSynth's loaders, and it should stop when the last synthesizer goes away.

FluidSynth calls ipatch_init for every synthesizer it creates and ipatch_close for every one it deletes. The interposed ipatch_init and ipatch_close in the other file now count these requests, and the real init waits until startDlsSupport asks for it. So in SynthGrid I call startDlsSupport right before each fluid_synth_sfload of a whole file. One place is the first lane in the constructor. The other is the non-subset branch of loadOnDemand, where keeper_ loads held_->name(). The subset path goes through fluid_sfont_set_data with our own presets, and it must not start anything. I put the call before sfload because FluidSynth picks its loaders inside that call. If FluidSynth was built without libinstpatch, the lookup finds nothing and the program reads only SF2 and SF3.

The test should check that an on-demand grid registers 1 + kLanes requests and leaves DLS stopped. It should check that a whole-file grid built inside that scope starts DLS, and that DLS stays started after the whole-file grid goes while the on-demand grid still holds requests. It should also check that everything falls back to zero and stopped at the end.